Several UI test files each carry their own copy of the code that creates the offscreen QApplication used by the tests. The copies have already drifted apart, and their comments explain the never-destroyed choice differently. The tests should share one definition of how the test application is created and kept alive, so a fix or explanation lives in one place.

Right now this file's App() returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "ui_tests", and leaks a heap-allocated QApplication. The leak is deliberate: at exit, Qt's globals, such as the input devices that key events create, may be gone before a static application object would be destroyed. At least three other UI test files hold near-identical copies, two with a shorter comment. That duplication is the whole problem. The behaviour is fine, but it is repeated in every test file.

I'll move that body into a shared header, qt_test_app.h, exposing testing::TestApp(). Each file keeps a one-line App() that forwards to it, so the call sites in the tests stay unchanged. The shared version must keep all the same behaviour: reuse an existing instance, force offscreen before construction, and never destroy the app. Keeping the fuller comment there makes sense. The test build probably needs that header on its include path.